The resource manager can reload everything or destroy everything, but it has no way to drop every resource's loaded data while keeping the resources registered. Callers want to free all of it at once, with each resource still findable by name and rebuilt on its next use.

ResMan already has ReloadAll, which releases and then reinitialises every entry in key order, and ClearResources, which destroys every resource. Neither fits a caller that wants to shed loaded data and defer the rebuild. ReloadAll pays the full reinitialise cost immediately, and ClearResources invalidates the pointers callers hold. I'll add ReleaseAll, modelled on the loop in ReloadAll: it walks resources_.Entries() and calls Release on each item but skips the reinitialise step. I'll also declare it in the header with a comment saying it runs in key order and that each resource is built again on its next use. I'm assuming the lazy rebuild already happens when a released resource is used, but that path still needs a look.

The test should load one resource and clear the recorded calls. After ReleaseAll, it should check that exactly one "release" call was made, for the lowercased path. FindResource should return the same pointer as before, so the entry stays listed, and the resource's state should be kStateReleased.